Copying a sprite currently duplicates its whole decoded image and builds a second texture for it. That makes every copy cost memory and GPU upload time, and a copy can come out empty if the duplication fails. Copies should show the same image without allocating anything. The image should stay drawable until the last sprite holding it lets go.

Today the Sprite copy constructor calls SDL_DuplicateSurface on the source's surface and, if the source was loaded, makes a fresh texture. Each surface and texture has exactly one owner, and releaseImage frees them directly. For many copies of one image this wastes memory, and it turns a cheap copy into a fallible operation. I want copies to point at the same surface and texture and count holders through a shared heap counter, the new holders field. The copy only increments it. releaseImage decrements it and frees the surface, the texture and the counter only when the count reaches zero. Every holder nulls its own fields in any case. Load allocates the counter with nothrow and treats a failed allocation like an image that did not decode.

Edge cases: unload or load on one holder must leave the others drawing. A surface-only sprite shares a null texture. The copy must also carry over the loaded flag, which before it got only from making its own texture. Since copies now draw one texture, render has to apply each sprite's alpha per draw and cannot rely on texture state persisting. This matters where SDL batches draws. Tests should pin down letting go on one holder and per-copy opacity within a single frame, and I'll update the header comments to match.